Some tests in the run-split suite are brittle. The record lists are built by appending bare brace lists, which leaves it to the compiler to work out which append overload and which type is meant. This is probably ambiguous or draws warnings on some toolchains. Also, when the check on which records appear fails, it compares whole string lists, and the failure output is hard to read. I want these tests to build cleanly everywhere and to fail with a readable message.

In BurstDocumentsBeginWithTheirValueAndNumberTheirOwnPages the test fills a QList<Record> with calls like records.append({"X", "A"}). QList::append has several overloads, one taking a single element and one taking another list, so a bare braced list makes the compiler choose among them. That is probably why it is ambiguous or warns on some compilers. Naming the type, as in Record {"X", "A"}, leaves only one meaning. The same kind of spelled-out construction fits the other places that append braced parts, such as the Part appends in the burst file pattern parser. I prefer writing the type at each call over adding helpers or changing Record, because the fix stays local and keeps the test data easy to read.

In AFilteredRunPassesOverOtherValuesAsIfTheyWereNotThere the assertion compares recordsOn(text) with a QStringList. When it fails, gtest probably has no useful printer for Qt containers, so the output does not show which records differ. That is why the test also streams the whole PDF text. Joining the list with spaces and comparing it to one QStringLiteral gives a plain string diff that names the records out of order, so I drop the extra text dump on that check. The expected order stays the same: Rec-001, Rec-002 twice, Rec-006 twice, Rec-007 twice, Rec-009, and Rec-010 twice. The Region and End of run counts stay as they are.